The test sources carry no licence marker, and their test names begin with a lowercase letter. That clashes with the upper-camel-case names that googletest and the project's style checks expect. Every test file should state its MIT licence up front and use capitalised test names, so the suite reads consistently and passes linting.

This game-state test file has two tests whose second name is lowercase. The parameterised AddGaugeCases test is floorsAtZeroAndHasNoTop, and the TitleReset test is clearsTheRoundButKeepsMoodLevelAndFullMarks. The file also has no SPDX line. The other test files (application dir, picture box, icon, twips, endings) have the same two issues, so I am fixing them all together rather than file by file. I am only capitalising the first letter of each test name. The rest of the wording carries the meaning and stays as it is.

Renaming changes the names that gtest filters and any CI test lists use. Anything that selects these tests by their old lowercase names probably needs updating, and I still have to check for that. The instantiation prefix "Cases" and the suite names are already capitalised. The MIT SPDX comment goes on line one, ahead of the include. Behaviour does not change, so no new test is needed. The check is simply that the suite still builds and every renamed test runs and passes under its new name.